The banner strip always shows one picture at the same pixel size, whatever the window's dpi. On high-dpi screens, and when the window moves to a monitor with a different dpi, the banner looks wrong next to the rest of the interface. It should show a picture matched to the window's current dpi and update when that dpi changes.

Today TBanner::Create loads IDB_BANNER once with LoadImageW and keeps the raw HBITMAP in FPicture, and the destructor deletes it. Paint blits that bitmap centred at its natural size. There is no dpi input at all, so the strip cannot follow a dpi change. The language bar is being reworked the same way: it takes a dpi in Create and gains a SetDpi. So the banner should also take a dpi in Create, plus a SetDpi the parent can call on a dpi change. Both paths should load through the picture set for that dpi, BannerPicturesFor(dpi).Banner via LoadPicture, instead of the fixed resource.

Swapping bitmaps at runtime makes manual DeleteObject bookkeeping risky. So I'll hold FPicture as a TBitmap from GdiHandles.h, drop the hand-written destructor, and use TSelect in Paint. SetDpi runs in Create before the window exists, so it must only invalidate when FHandle is set. PictureSize already reads the bitmap, so layout code that calls it probably needs to run again after SetDpi. The parent's dpi-change handling still needs a look. A test should check that PictureSize differs across dpis and that a missing picture paints nothing.